Saving settings writes each value separately, and each write replaces the whole settings file. A save therefore does many file replaces, and a crash or kill partway through leaves some values new and some old. All values from one save should reach the file together in a single replace.

Today SaveSettings calls RegistryWriteInteger and friends one value at a time. Each SettingsStore::Write takes the lock, rereads the file and writes it atomically, so the file itself is always whole, but the set of values can be half-saved. The store is getting a nestable batch: writes are held until the outermost EndBatch and then committed in one replace. So I wrap the body of SaveSettings in a SettingsStore::Batch. I pass nullptr when mPlaying is set or mRegistryKey is empty, probably because those writes never reach a store, so there is no reason to create one just to batch. Because batches nest, callers that open their own batch still get a single replace.

One edge case is GetSettingsStore. It rebuilds the store whenever FileForKey(mRegistryKey) no longer matches FilePath(). If the key changed during a batch, that rebuild would discard the pending changes and the EndBatch still owed on the old store. While InBatch() is true, I keep the existing store. Tests should pin down several things. A save leaves every value in the file after one replace. Reads during the batch see the pending values. Changing the key mid-batch loses nothing.